When a learner signs in from the player while a video they opened signed out is still on screen, starring a word on that video goes wrong. The favorite is sent to the server under the video's local id, which the server has never had. Later, when the anonymous merge gives the video its server id, the same favorite can be sent a second time or end up duplicated. Favorites made this way should stay on the device and still appear in the video's favorites. The merge should then send them exactly once under the server's id, so "my favorites" lists each one only once.

Today addFavorite asks serverProfile, and if a profile comes back it builds the server body using favorite.videoId and posts it. It never checks which data space the video's row belongs to. After an in-player sign-in, the open video's row is still in the anonymous space, and its id exists only on this device, so the post points at a video the server doesn't know. listFavoritesByVideo has the same gap. When signed in it goes through ofVideo and listFromServer, so a favorite kept locally for such a video would not show with that video's favorites.

My fix is a small private helper, isSignedOutVideo. It asks the database whether a row exists in videos with that id and data_space equal to DataSpace::anon. If the read fails it logs and returns false, so we fall back to the ordinary signed-in path rather than keep things local. In addFavorite, once a profile is found, I consult this helper and reset the profile when the video is signed-out. That sends the favorite down the existing signed-out branch: it is stored locally and not noted as unsent for the profile, because the merge is what delivers it. In listFavoritesByVideo, when m_hasAuth() holds and the video is signed-out, I return readLocal with kWhereVideo and skip the server listing. Every await of isSignedOutVideo is followed by the alive check, as elsewhere in the file. I prefer this to teaching the merge to dedupe server-side posts, because the root problem is sending an id the server never had.

The header comment describing which favorites get noted should explain this exception. One existing teardown test posts "add" for the anon video "va". It needs to use a profile video instead, along with the server answer it expects. New tests should check that such a favorite stays local, is not in the unsent list, shows up in listFavoritesByVideo, is absent from listFavorites, and causes no POST. An end-to-end merge test should confirm it reaches the server once under the server's id and appears once in the status listing.